Selecting the "elements" resonator module currently gives only a placeholder engine that makes no sound, even though its sibling resonator "rings" and the "plaits" oscillator already work. Users should get a working Elements resonator when they pick "elements", under the same name and category as today.

Right now kBuiltinModules maps "elements" (category "RESONATOR") to a lambda that returns a MissingEngine labelled "elements", the same way braids, tides, warps and peaks are still stubbed. Plaits, rings and sampler are already wired through factory functions pulled in from their module headers, such as CreateRingsEngine. To make Elements real, I follow that pattern: include the Elements engine header and put its factory function in the table in place of the MissingEngine lambda. I keep the name and category strings unchanged so saved patches and any lookup by name still find the same entry, and kBuiltinModuleCount stays the same because I am only swapping an entry, not adding one.

The engine header and its source file need to exist and be added to the build. A test should check that creating "elements" from the registry gives something other than a MissingEngine and that it produces output.